When a copy-in finishes, the old backup is deleted on the spot. A large backup makes the update run slow to report its outcome. What a run replaces should instead be cleared away after the run has reported, in the background. If that cleanup does not finish, the next run should handle it.

In TCopyIn, once the done journal is in place, the code checks for the backup named kCopyInBackupName in the target. If the backup exists, it is deleted right away with km::DeleteEntryAt on the target's fd. The done journal is removed only when the backup is gone. That recursive delete runs inside the update, before the report, so a big backup holds up the run. The other replace paths, the folder swap and the archive deletion, are moving to the run's trash. I want the copy-in to use the same mechanism: km::DiscardEntryAt on fTarget, which puts the backup into a trash folder inside the target. That is a rename rather than a recursive delete.

The backupGone logic stays as it is. If the discard fails, the done journal stays, and the next run's recovery deletes the backup as before. Stale trash left in the install folder is probably cleared by RemoveStaleTrash during recovery. A test should check that a completed copy-in leaves no backup in the target and that the done journal is removed. It should also check that a failed discard keeps the done journal.